The hub interface still has an unused placeholder where registering an instance by its registry key, with three accompanying texts, belongs. Clients cannot register that way, and the test doubles of the hub have to follow the interface once the real method takes that place.

Today FakeLinkhub, a test double of ILinkhub, overrides Reserved13 and returns E_NOTIMPL. The interface is gaining a real method in that slot: RegisterInstanceKey, which takes an instance key and three texts. LinkhubObject implements it by registering the key's last part as the instance id. Once the interface declares the method in place of the placeholder, the fake's Reserved13 override no longer matches anything and will not compile. I keep the new override at the same position, between NrofPackets and AddInstance, so the fake reads in the same order as the interface's slots.

The fake only needs to satisfy the interface. The tests that use it record calls such as AddInstance, and as far as I can tell none of them register by key. So returning E_NOTIMPL, as the placeholder did, is enough. Recording the call would only matter if a client test starts using it. The real behaviour is pinned down by the LinkhubObject test: the stored texts, the comm settings file, the accepted connection, and refusal with E_INVALIDARG for a bad key. Here I only need the existing fake-based tests to build and pass unchanged.